The load-sheet window never tells the operator about figures that look wrong. Examples are a passenger whose bags average over 32 kg each, or a typed Pax Weight that disagrees with the manifest. Those warnings should be listed under the sheet while they apply, and counted on the status light's tooltip, so they get caught before the report goes out.

The MainWindow header declares the manifest widgets: the status light, the print and save-PDF buttons, and the version label. It has nothing that could hold a list of questionable figures. I want the window to keep a QListWidget named lstWarnings under the print row, spanning the sheet's three columns and hidden while the list is empty. A showWarnings slot refills it from m_station->warnings() whenever Station::sheetChanged fires. It skips the refill when the texts already match, so typing in a box doesn't clear and rebuild the list on every key. The count also goes to StatusLight::setWarningCount, which is why that light's tooltip has to be built from both the reason and the count now. Otherwise a later setState would wipe the warning line.

The tests should pin the exact GOMEZ text (145 kg in 3 bags). They should check that Pax Weight 900 adds a second line and that 305 takes it away again. They should check the tooltip's singular and plural endings, and the tooltip text on a failed send, where the reason comes first.